Saving settings has three problems. A writer queued behind several others gives up with "lock held too long" when the others took longer in total, even though each finished in time. It should give up only when one holder keeps the lock past the wait limit. Ctrl+\ (SIGQUIT) leaves the temporary file with the SMTP password behind. A signal that arrives just after the new file is in place ends the run as if the save failed. When the schema server cannot be reached, the error blames the new file instead of naming the unreachable address first.

Today `ParamFileLock` computes one deadline, `now + ParamFileLockWait()`, and `LockBefore` retries a non-blocking `flock` until that deadline passes. Each writer holds the lock for two readings plus its own work, and that time is bounded by the same limit. With three or four writers queued, the last one can time out while every holder behaved. The limit was meant to catch one holder that never lets go, not a healthy queue.

`flock` tells a waiter nothing about who holds the lock. The system's lock list in /proc/locks does show this: one line per lock, with the pid and the file's device major:minor in hex plus the inode. I will read that list in a `FlockHolders(fd)` helper, match lines against `fstat` of the open lock fd, keep only FLOCK entries with a positive pid, and sort the pids. A waiting request line carries "->" before the type, so the type check skips it.

A small bound object then restarts its end time whenever the holder set it sees differs from the last non-empty one. The first sighting does not restart it, because the wait began counting at construction. I prefer this over writing a pid into the lock file. That would need a protocol between writers, the lock file is meant to stay empty, and a holder that is no writer (a script, a test) would be invisible. It is also better than simply lengthening the total limit, which would let a stuck holder hang the run longer. A holder stopped with SIGSTOP keeps its pid, so the wait still ends one bound after the last change.

The edge cases all lead to an empty holder list. That happens without /proc, with holders outside our pid namespace, or on overlayfs and btrfs subvolumes, where the list's device differs from `st_dev`. An empty list is ignored, so the behaviour falls back to one bound for the whole wait, as today. Shared locks give several pids at once, which is why I compare sorted vectors. `LockBefore` and its `<chrono>` include leave the header, and the header comment needs to describe the new wait. `LockWithin` takes its place in the anonymous namespace.

On signals, SIGQUIT joins `kEndingSignals`, since Ctrl+\ ends a writer just as Ctrl+C does. The subtler issue is in `RenameTo`. The scoped `EndingSignalsBlocked` restores the mask after the rename, so a signal pending from that window is delivered then and ends the process by the signal after the save has already happened. I will add `Keep()`, which leaves the signals blocked in the calling thread for the rest of the process. The run then exits with its own code, and a pending signal is discarded when the process ends.

For read-back failures, `ReplaceFile` currently reports "The new file does not read back…" with the first report whatever its cause. When that first report starts with "Error: Could not fetch ", I will strip the "Error: " label and lead with it, followed by "; nothing was written to <path>". Other reports keep the old wording. The log gets the reason plus every report. Tests should pin down several things. A chain of separate lock-holder processes whose total hold exceeds the bound must still let the writer through. A never-released holder must still time out. SIGQUIT during read-back must leave no temporary file. The unreachable-schema message must lead with the cause and end with what was left untouched, and the log must keep the full reports. The spawn helper will probably need to reset these signals to default, because a shell's background job starts with SIGINT and SIGQUIT ignored.